The figure example rendering test (FigureExample.RendersTheFigureInFramesThatChangeBetweenPoses) and its pixel-diff helper only compile when a special macro is defined. In normal builds they silently never run. They should build and run with the rest of the test suite, so that rendering regressions get caught.

Right now the `differing` helper and the `FigureExample` test sit inside an `#ifdef VEXMIRA_FIGURE_EXAMPLE` block. Unless the build defines that macro, the preprocessor drops them, and the suite passes without ever rendering a frame. That is why the rendering check gives no real coverage. The pose-blending tests above the block, such as `BlendsOnlyThePairsOfChildrenThatExist`, already compile unconditionally. I want the example test to do the same, so I'll drop the guard and its closing `#endif` rather than add yet another build option.

The test relies on `Platform::PngImage` and whatever the example needs to render. So the test target probably has to link the figure example's sources, and any build-file setting that defines `VEXMIRA_FIGURE_EXAMPLE` should be removed, since nothing will read it. Those build files still need a look. The test's assertions stay as they are: frames must differ between poses, with `images[0]` and `images[3]` differing in more than `rgba.size() / 200` pixels. It must now also pass in a default headless build, which is the remaining thing to check.